Flow and compression figures sometimes end up under the wrong UID, or under none at all. This happens when the last writes of a connection are reported after the connection has already left the system's connection tables, so the port lookup finds nothing. Traffic should stay attributed to the app that made it, including the final bytes of a short request. The totals per UID in the database should match what each client actually sent and received.

At present both ReportFlow and ReportCompression ask uids_.Find(source_port) for the owner right when the figure arrives. If the connection is gone from the tables by then, Find gives -1, and that value goes straight into WriteDB or WriteCompressedDB. The last report of a connection is the one most likely to arrive late, so short requests lose their tail to an unknown UID. I plan to remember, per source port, the last UID that was resolved and when. If the live lookup fails, I fall back to that entry, but only within kRecentSeconds (60). A port that is reused later by another app then cannot inherit a stale owner for long. The alternative is to resolve once at connection start and carry the UID along, but that would change callers that only give me a port. A small map guarded by a mutex keeps the change inside this class. The reports may come from more than one thread, which is probably why the lock is needed.

The map needs a bound. Once it holds kRecentPorts (1024) entries, I sweep out those older than the window before inserting. If all of them are fresh, the map can still grow past that size, and I accept that. A live hit always refreshes the entry, and a miss with no usable entry still returns -1. Because the last figure may land after curl exits, the end-to-end tests that check per-UID totals should poll with WaitUntil and not read the database once. They should confirm that the full byte counts appear under UID 0 and 4242.